Every value-editing pane and dialog tags its child widgets with control ids through a separate local header and helper. The ids should instead be defined in one shared place, with a single helper used across the UI. Automation and tests then find widgets by the same ids everywhere, and the project stops maintaining two parallel ways of naming controls.

Right now the float value pane, like its int, string, enum, bool and base siblings and the GenICam XML dialog, includes "ControlId.h". It wraps each new widget in WithControlId with an id such as VALUE, UNIT, MINIMUM or MAXIMUM. The id constants and the tagging helper belong with the rest of the project's UI ids, so every file here should take KvUiIds.h and call KvSetControlId. I keep the call shape identical: it takes the widget, returns it, and the assignment stays a one-liner. Doing a mechanical rename rather than redesigning tagging keeps each file's edit small and obviously behavior-neutral.

ValFloatWnd still pulls in ValIntWnd.h, and each file keeps its id names, so KvUiIds.h probably needs to supply VALUE, UNIT, MINIMUM, MAXIMUM and the rest. I should check that nothing else still includes ControlId.h before dropping it. A test should look up the edit, unit, min and max widgets by their ids on a constructed ValFloatWnd and confirm they resolve, and do the same for the other panes and the dialog's buttons.